The raster line-drawing functions, DrawRasterLine and DrawGeneralRasterLine, make no promise that they never throw, so callers and the compiler must allow for exceptions. They should carry a guarantee that they do not throw, so hot drawing loops and noexcept callers can rely on them.

DrawRasterLine is an inline fast path in the header. It handles the common near-vertical pieces of a curve and leaves other lines to DrawGeneralRasterLine. That function is declared in the header and defined in another file. It clips arithmetically with 64-bit and Int128 math, using helpers like CeilDiv, and writes pixels into the raster. From what I can see, none of this allocates or throws. Still, neither function says so, which probably keeps callers from being noexcept themselves and may cost some optimisation in tight loops.

I mark both functions noexcept, and I do it on both the header declaration and the out-of-line definition so the two match. I still need to confirm that CeilDiv and any other helpers the clipping uses cannot throw. If one did, noexcept would turn that into std::terminate. A compile-time test can check this with static_assert(noexcept(...)) on calls to both functions. The existing drawing tests, including lines with ends far outside the raster, should keep passing.